If the test harness's Allegro startup throws partway through (for example, sound installation fails), it is still recorded as started. Every later test then skips setup and runs against a half-initialised library. A failed start should make each later test fail the same way.

At present, start_allegro sets its static started flag to true right after the early return check. That happens before allegro_init, set_color_depth, the mouse install and install_sound run. If allegro_init or install_sound throws a runtime_error, the flag is already set. The next caller returns immediately and goes on drawing or playing with nothing initialised behind it. The result is confusing secondary failures instead of the real "allegro_init failed" or "install_sound: ..." message.

The simplest fix is to set started only at the very end, after install_sound succeeds. Every throw then leaves the flag false, and the next call retries and reports the same error. Retrying allegro_init after a partial start might not be harmless, so that probably still needs a look. A comment should explain why the flag moves to the end. A test should check that after a forced startup failure, a second call throws again rather than returning silently.